The converter accepts `--start`, `--end` and `--count-from` values it only partly understands. For example, `--start 0x20C` is quietly read as 0. In a build script that typo goes unnoticed and lists the wrong range, so such values should be refused as usage errors, with a hint at the right spelling.

The command line also needs options that are wanted alongside it:
- list every tile of a last, partial tile row;
- glyphs of consecutive bytes in a chosen WxH shape, with a gap skipped after each glyph;
- a binary file of the bytes the listing spells;
- reading a PNG input as raw bytes, or with a luminance threshold.

Combinations that make no sense should be rejected.

Today `ApplyOption` copies the values of `--start`, `--end` and `--count-from` straight into `start_text`, `end_text` and `tile_number_text`. They are parsed later by the Val2-style number reader, which reads what it can and drops the rest. So "0x20C" becomes 0 and nothing complains. I want the parser to check the whole text first with `WholeNumberProblem` and return `--start "0x20C": <problem>` as a usage error. The expected wording, "reads as 0; write hexadecimal as $20C", is what the new shell test pins down. The three options share the check, so I handle them in one branch. That branch assigns to whichever field the name picks; `end_text` is optional, so it needs `emplace()`.

The new flags go into `kOptions` with the right `takes_value` bit. `--every-tile` and `--raw` are bare switches on `RunOptions`. `--threshold` goes through `ReadWhole` with bounds 1 to 255. `--bin` refuses an empty name and stores the path in the request's new `bin_path`, because it is a side output like the picture rather than a run option.

`--glyph` goes through `GlyphNamed`, and its error lists the accepted widths and heights with examples. The awkward part is `--glyph-gap`, which may come before or after `--glyph`. The gap must survive either order. So `--glyph` keeps any gap already set. `--glyph-gap` alone creates a placeholder `GlyphShape` with width 0 to hold the gap until a shape arrives. Its bound is `kMaxGlyphGap`, whose value I still need to confirm matches what the reader can handle.

Conflicts cannot be judged inside `ApplyOption` for the same ordering reason: `--vertical` may follow `--glyph`. I check them once after the loop, in a separate `ShapeConflict`, and only for a conversion, since the existing early return for help and version comes first. A zero width means a gap was given with no `--glyph`. Vertical order and `--skip` make no sense for glyphs listed in order without block columns. A `--shape` conflicts because a glyph is a shape of its own.

I can't tell from `RunOptions` whether `--shape` was actually given, since it probably holds a default. So the loop remembers the last `--shape` value in `shape_option`, the same way it already tracks `picture_option`. An explicit `--shape 8x8` therefore still conflicts with `--glyph`, which I think is right: the user asked for two shapes. A repeated `--glyph` just replaces the earlier shape and keeps the gap.

Beyond this file, `CliRequest` needs `bin_path`, and the runner has to write the binary file beside the listing. The runner must also refuse a bin path that is the input, the output or the picture, and leave an existing file untouched when nothing is listed. The usage text gains lines for each flag and a note that a PNG input reads as its 8x8 cells. Tests should pin down:
- the `--start 0x20C` refusal with exit 2;
- `--glyph` with `--vertical`, and `--glyph-gap` without `--glyph`, each as a usage error with its exact message;
- the bin file's bytes matching the input's whole block rows;
- the clashes between the bin file and the other files.